Memos, messages and room openings that the user writes in a modal dialog can go out on the wrong connection. If the link drops while the dialog is open, or a reconnect or new login happens before it is closed, the typed memo or message is either lost without a word or sent over the new session, where names and numbers may belong to someone else. An opened room can likewise land in the wrong session. What the user writes should go out only over the link it was written on. When it cannot, the user should be told plainly that it was not sent.

Right now `SendMemo` queues the (1,14) request with no check of which link is current. `OnSendMemo` and the memo box's sender both call it after the dialog closes. `OnOpenRoom` checks the view, the waiting-room record and `m_bInRoom`, but not the link. `QuestionPlace` records the link by its `CServerLink*` address, and that is weak: a new link can be allocated where the deleted one was and compare equal. I'm switching the place to a link number, and splitting `IsStillAt` so there is an `IsOnLinkOf` that checks only the link. A memo from the floating memo box is not tied to the screen shown, so only the link should matter for it.

`SendMemo` becomes `SendMemoOn`, which takes the place captured before the dialog ran. The memo box captures its place when it is created, because it is filled from that link. The refusal goes through `MaySendWritten`, which shows an "Inform" box saying the connection was lost and the memo or message was not sent. I'd rather tell the user than drop it silently, and sending it on the new link is never acceptable. `WriteUserMessage` uses the same check. `OnOpenRoom` adds `!IsStillAt(place)` to its early-return condition, so a lost link or a changed screen opens nothing.

Tests should cover these cases. A memo or message dialog closed with OK after the link drops or is replaced sends nothing and shows the notice. A memo box created before a reconnect refuses to send afterwards. An open-room dialog confirmed after a relink sends no request. On an unchanged link, everything still sends as before.